When a configuration file's identification is viewed and that identification was never read from a controller, the identification screen still lists every field: hardware version, software date and so on. Most of these values are meaningless for such a file. Only the controller type and the software version are known, so the screen should show just those two lines.

Today IdentificationLines always builds the full list from byte row 0 of the ControllerImage. That list is the type code from field 1, hardware version from field 2, software version from field 3, the software date and the remaining lines. For a configuration file whose identification part was not filled from a controller, only the type and the version carry real data. The other lines show leftover bytes. The caller knows which case it is in: the config-file menu can tell from the buffer's first byte. So the cleanest fix is a flag passed through TFormIdent into IdentificationLines, rather than trying to guess from the image bytes themselves.

I give the flag a default of true so that existing callers, such as the live controller identification, keep the full list. In the incomplete case I emit the type line and then the software version from field 3, and return early. A test should check that an incomplete call yields exactly those two pairs, in that order. A second test should check that the default call still yields the same full list as before.